The start-up driver reports the dialogs, the splash, the window mode, the certificate chooser, the page, the start panel, the schema version and the exit code. It does not report which language Qt's own built-in texts appear in, or which locale is the default for numbers and dates. A start-up test therefore cannot confirm that Qt's strings are translated while the default locale is left alone, which keeps the decimal point in data files intact.

The driver prints one fact per line, so the start-up test in its separate process can compare the lines. I add two facts. The first is a text Qt supplies itself. I ask QCoreApplication::translate for "Cancel" in the "QPlatformTheme" context, which shows whether a Qt translation is installed. The second is QLocale().name(), the default locale. The certificate chooser now formats dates as dd/MM/yyyy and HH:mm:ss regardless of locale, with a note that the program leaves the default locale alone. The locale line lets a test pin that down.

I put both lines after the page line and before the start panel line. A test that reads the output by prefix will not care about the order. A test that compares the whole output in sequence probably needs updating, so the start-up test still needs a look. I also need to include QLocale and update the header comment. The test should expect the Qt text to be translated and the locale name to stay whatever default the program leaves alone.